The music room test keeps its own helper for finding the bounds of a picture's ink, and the shared "words stand whole inside a rectangle" check in the test tools scans a rectangle for ink by hand in the same way. That gives two copies of the same bounding scan, each with its own conventions: one uses inclusive right and bottom, the other uses width and height. I want a single ink-bounds helper in the shared test tools that both places use. The verdicts and messages should stay as they are, and later tests should not need to write the scan a third time.

In the music room test, `RowWordsEm` finds the ink of a row with a local `InkOf`. That helper takes a pixel reader and a ground colour, scans the rectangle, and returns left, top, width and height, or nothing when no pixel differs from the ground. The em search then lays the words out alone on an 800 x 100 picture, calls `InkOf` again with a small lambda over that picture, and compares sizes and then pixels. Meanwhile `WordsInside` in the shared tools runs its own loop. That loop counts ink pixels and tracks inclusive `right` and `bottom`, which start one before the area, and its margin and height checks are written against those inclusive values. Both places are doing the same thing, but the conventions differ, so any new test has to pick one and carry it around.

I'll put one `InkOf` in the shared tools and drop the local copy, which also lets me drop the `<algorithm>` include from the test. The shared `InkOf` will take the rectangle and a predicate that says whether a point is inked, instead of a reader and a ground colour. The reason is `WordsInside`: its ground is a test on the pixel, not a single colour, so a colour comparison cannot serve it. A predicate covers both callers. `RowWordsEm` passes `shown(px, py) != ground`, and `WordsInside` passes the negated `ground` call. The result will hold left and top plus exclusive right and bottom, along with a pixel count, because `WordsInside` needs the count for its 40-pixel "no words" threshold. `Width()` and `Height()` are derived from the bounds. Exclusive bounds match the half-open rectangles both callers already work with. The `pixels == 0` check gives the same nothing-found answer the old `right <= left` check gave.

The conversions in `WordsInside` need care. An inclusive `right >= x1 - margin` becomes an exclusive `right > x1 - margin`, and the same goes for bottom. The inclusive `bottom - top >= tallest` becomes `Height() > tallest`, since Height is one more than the old difference. The reach text in the message printed inclusive ends, so it must print `right - 1` and `bottom - 1` to keep the same words. One order changes. Before, the reach string was built before the `ink < 40` check, but that early return never used it. Now the "no words" return comes first, because the bounds only exist when there is ink. When there is no ink at all, the message still reads "no words (0 pixels)".

In `RowWordsEm`, the edge test compares `right` and `bottom` with the row's far edges directly, instead of adding width and height to the origin. The em loop builds its predicate from `alone` and `ground`, and it reads `alone.At` directly for the pixel comparison now that the old `laid_at` reader is gone. The size comparison uses `Width()` and `Height()`. None of this changes behaviour.

No new test is strictly needed, because the music room tests and every `WordsInside` caller will exercise the new helper. Even so, the things worth pinning down are the off-by-one points. A single inked pixel should give width and height of 1. Ink touching the last column should fail a zero-margin check only when it is outside the area, which it cannot be, so such ink should pass. And `tallest` should accept ink exactly `tallest` rows high and reject ink one row taller. I'll also check whether other callers still carry hand-written scans that could move onto the shared helper.